When the host gives up a DESFire authentication after a lost, broken or short answer, only the host forgets it. The card may still hold the session, so the next command goes out as if unauthenticated while the card still expects it to be protected. Also, an answer that fails its CRC check currently leaves the session standing, although neither its data nor the IV can be trusted. Host and card should always agree: every dropped authentication must be ended on the card as well, and every MAC or CRC failure should end it on both sides.

Today ResetAuthentication only clears the host session. AcceptAnswer calls it for any bad answer, and so does GetVersion. That is right when the card answered with an error status, because the card ends the authentication itself. It is wrong for answers the card considers successful but the host rejects, such as a short answer with status 0x00, 0xAF or 0x0C. A MAC mismatch in CheckAnswerMac sets 0x10024 and relies on the session to reset. A CRC mismatch (0x10025) in ReadMessage or GetCardUID keeps the authentication on both sides.

I need a way to know whether the card still holds the authentication. A predicate CardKeepsAuthentication is true for 0x00, 0xAF and the new 0x0C "no changes" status. Where the card keeps it, ResetAuthentication marks a flag on the session before clearing host state, but only if the host was authenticated. Where the card ended it, the session's own reset is enough. DesfireExchange checks the flag before sending any frame and ends the card's authentication first.

To end it I reselect the currently selected level, not the card level. The caller still works in its application, so switching levels would make the host protect and address its next commands wrongly. Any answer from the card, error or not, means the authentication has ended. If no answer comes, the flag stays set so the step is retried before the next command. The port gets a no-data status if it would otherwise read as OK. The flag must be cleared before that inner exchange, or DesfireExchange would recurse into it.

Integrity failures get a FailIntegrity helper. It resets the host session, ends the card's authentication at once, and writes the given status last so the select cannot overwrite it. CheckAnswerMac, the CRC branch of ReadMessage and GetCardUID use it. A short answer in ReadMessage still takes the lazy ResetAuthentication path.

Tests should pin down that after a tampered MAC or CRC the simulated card is no longer authenticated, and that reauthenticating then reading works again. Each data-returning command family should return -1, report the cause and leave its output buffer untouched on a broken answer. The existing expectations that a CRC error keeps the host authenticated no longer hold and have to change.